In multi-input, multi-output dynamic identification, every channel that shares an output and a delay recomputes the refreshed statistics of that same shifted output. On long series with many inputs, this repeats identical work once per channel and slows the whole run for nothing.

Each distinct output-and-delay pair should have its statistics computed only once, ideally using the available worker cores, and then reused by every channel that needs them. Results must stay exactly as they are. Every channel must still show the messages that computing those statistics produces, just as it does today.

Today `TDynMIMOIdentification::Identify` prepares the column cells of every series once, in parallel, and then runs each channel. A channel goes through `TDynIdentificationParam::Identify` into `IdentifyWithDelayOnCopies`, and inside, `IdentifyPair` makes the output copy and its statistics beside the fit. For long series that happens on the beside task; for short ones it happens after the fit. The statistics depend only on the output series and the delay, never on the input. So when several inputs drive one output with the same delay, the same statistics are computed again for each of them.

My plan is to collect the distinct (output index, delay) keys from the runs before any channel runs. I skip outputs that are null, and take the delay from `channels_[output][input]->Delay`. Then I compute each key's statistics once with `StatisticsOfPoints` over `TDynamicIdent::ShiftedOutputPoints`. I spread that work over the workers with `ParallelForDynamic`, the same way the cells are built.

I use a `std::map` for two reasons: it removes duplicate keys, and its entries stay at fixed addresses. That lets me hand pointers to a flat vector for indexing by the parallel loop. Every slot is written by exactly one task, so no locking is needed.

The messages are the subtle part. Computing the statistics can show messages, and those must still reach the user from each channel. So each task wraps the computation in a `TMessageCollector` and stores what it took alongside the statistics. The channel then shows those stored messages instead of recomputing.

`TDynIdentificationParam::Identify` gains an optional `TOutputStatistics*` and forwards it to `IdentifyWithDelayOnCopies` and on to `IdentifyPair`. There it is used as-is in place of computing the statistics beside the fit. The channel loop looks its entry up with `statistics.at({r.Output, target.Delay})`. That delay must be the same one used when building the key, or `at` throws. The throw would only land in that channel's catch, but it would silently turn a valid channel into no result, so I need to check that the two really match.

`ShiftedOutputPoints` must return exactly the points that `IdentifyWithDelay` shifts to, and only when the shift applies: the pair is on the same time grid and |delay| is below the count. Otherwise the precomputed statistics would describe the wrong points. Whether the channel falls back correctly when the shift does not apply still needs a look inside `IdentifyPair`.

A test should run a multi-channel identification where two inputs share an output and a delay. It should compare the results with identifying each channel on its own, and check that the statistics messages still appear once per channel. It should also cover two different delays on one output, which must produce separate statistics.